The instrument composes nothing yet: every frame comes out black, and only the demonstration generator advances. The heading module can only set up the heading bug and decode the tape pictures. The frame composer needs the heading side to be drawable and interactive. That means the DG HDG and GPS TRK tapes, the mode-1 heading display (rose, HSI or arc), and the DG adjust, heading bug and autopilot knob steps. The autopilot mode must also be restored at start-up. Without these the display framework cannot show heading information or let the pilot edit the bug and the autopilot mode.

Today the heading header declares only hdg_bug_init, heading_tape_init and stab_reset. The composer is being rewritten to draw real frames, so it, the fields and the input layer need a public surface for heading. I want the tape draw taking foreground and background layers and a source (0 for DG HDG, 1 for GPS TRK), plus a heading-display draw that picks the rose, HSI or arc from nav_page. HSI and arc live in their own header and are empty for now. arc_range_handle passes the event through, so the heading display can route knob events to it for the range.

The knob steps follow the same enter/leave/finished/active/handle/show pattern the targets header is adopting, so the focus sequences treat every step the same way. DG ADJ is reachable from two places, the attitude display and the heading display. Rather than one step with a mode flag, I expose two entry sets, dg_adj_* and crs_adj_*. The heading one also passes events on for the arc range. The autopilot step needs a cancel besides leave, because leave applies the pending mode and cancel must close without applying. ap_mode_init loads AUTOPILOT_MODE at start-up. A value above 4 becomes 0 and is written back, so a corrupt setting does not persist. host_create has to call ap_mode_init right after hdg_bug_init, and compose_init and demo_init before images_load.

The bug stays in whole degrees 0..360, with 0 and 360 both north. Tests should pin that both map to the same bearing. They should also cover the out-of-range autopilot mode being reset and persisted, and that cancel leaves ap_mode_get unchanged. Handlers should return the event untouched while closed. hdg_bug_in_use is set by the drawing fields, so the bug is editable only while shown.